At present the main window remembers nothing between runs. Display toggles, the grid step and visibility, the print variant and table view, the language choice and the recent-files list all go back to their defaults every time the program starts, and nothing is written back when it closes. The producer settings are not read at start-up, and a missing or unreadable producer settings file does not end the program. The language file's path is worked out but the language is never loaded. The settings dialog has no form created for it. What is wanted is a program that keeps the user's choices and recent files from one run to the next, loads the chosen language, and refuses to start without usable producer settings.

The main window's constructor runs a fixed table of start-up steps through member pointers: program folders, page tabs, registry folders, the material catalogue, the language file, and so on. The language step, SetLanguageFile, only builds the path from ProgramDir, "Language" and DefLanguage. It never loads that file. FormClose is empty, so nothing the user changed survives the session. CreateApplicationForms builds only fmOptionProiz beside the main form, so the settings dialog has no window to open.

I mean to keep the table pattern and add steps to it instead of calling loaders from elsewhere. User settings go right after the registry folders, because the user file lives in TempDir and sets DefLanguage. The language step then reads the language that the user chose. Producer settings also go before the catalogue. The recent-files step comes after the wait box and before the controls are finished. I rename SetLanguageFile to ReadLanguageFile, since it now loads the file as well. In database mode it leaves the material combo alone. Otherwise it refills the combo, because the item that opens the catalogue has to show the chosen language's text. The old NoteRecentFile declaration gives way to AddRecentFile in the header, so its callers probably need a look.

Producer settings are the hard case. Without a usable file the program must end and the window must never show. I could throw from the step, but a Terminated flag that the loop checks after each step is simpler. It works inside the constructor and leaves the object whole enough to destroy cleanly. The loop returns as soon as the flag is set, so no later step, such as opening the command-line file, runs on a half-set-up form. I put a short comment on the loop saying why it stops early.

On close, FormClose saves the user settings and then the recent files. Both writers go through an atomic write, so an interrupted close cannot leave a half-written file. TfmOptions is created in CreateApplicationForms with the services and main->Platform(), and the header needs only a forward declaration of TfmOptions. The user settings loader has to cope with missing or damaged values. With no file it falls back to defaults such as "Velarix_rus.lng" and a grid step of "30". It rejects a step that is not a positive number and caps the line count it will read.

Tests should start from an empty TempDir and check the defaults: the language name, the toggle states, the "30" grid step, print variant 1 and table page 0. They should then write a state file with odd paths, including Cyrillic text, blanks and a percent sign, and check that it reads back and survives a close. A missing settings file should set Terminated and stop the later steps from running.